Several source files, including this small command-line tool that writes a synthetic sample, contain lines that exceed the project's line-length limit and wrap multi-line printf calls in a style unlike the rest of the code. The layout should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

In main, the check that rejects an unexpected positional argument is packed onto one line that runs past the column limit. The closing summary printf has its format string and arguments aligned under the opening parenthesis, spread over several lines. Nothing here is wrong in behaviour. The issue is only that the layout differs from what the formatter produces, and the same pattern appears in the demo runner, the info commands and the calculation output code.

I am re-laying these by the formatter's rules instead of hand-editing only this file, so the result holds on the next format run. The if body goes on its own line. The printf format string starts on a fresh line with a smaller indent, and the arguments are repacked to fill each line. The format text, the argument order and the return values stay exactly the same. The only check needed is that it builds and that the formatter reports nothing left to change.